Two files each carry their own private test for whether a tool sits directly in the workspace rather than inside a Form, and they disagree. This file's version treats a tool as top-level even when no workspace exists. The two should give one consistent answer so closing and controlling tools behave the same everywhere.

Here, TopLevel compares GetParent(tool) with ToolWorkspace() and nothing more. Another file has its own TopLevel that also requires ToolWorkspace() to be nonzero. If the workspace is 0, a parentless tool matches here. DestroyTool would then send WM_MDIDESTROY to a null workspace instead of calling DestroyWindow, and ControlCommon would take its top-level branches. The other copy says no in that case. Two local copies will keep drifting apart, so I want one shared predicate. IsTopLevelTool goes next to FindTool and ToolForm, reads State().workspace once, and puts the nonzero check first. Then I remove both local copies and switch DestroyTool, ControlCommon, RestyleTool and ShowTool to the shared predicate.

A test should cover a tool that has no parent while the workspace is 0. It should not count as top-level, so DestroyTool calls DestroyWindow. A tool inside a Form should also fail the check. A real MDI child should still pass. I still need to search the project for any other helpers that test the parent this way.